The three generator sources, pink noise, white noise and the tone bank, each carry the same duration cursor and the same position, length and seek code, plus the same sample-rate and peak setup. This copying invites drift. I want them to share one base for that. I also want the pink-noise filter to run fast on the current SIMD path, producing the same samples as before.

Right now PinkNoiseSource derives from SoundSource directly. It constructs with 44100, one channel and 0x200000, and holds its own DurationCursor. GetPosition, GetLength and Seek just forward to that cursor, exactly as in the white-noise and tone-bank sources. I'm moving all three onto a shared GeneratorSource that takes a channel count and durationMs and owns the cursor and those overrides. Render keeps calling cursor.Advance, so the cursor must be reachable from the subclasses. The Seek comment, that the noise carries on from where it is, should move to the shared place if it still holds there.

The pink filter today keeps b0 through b6, copies them into locals for each call, and runs twenty-seven separately rounded double operations per sample. I'm pulling that into a filter state plus a run function that takes the SIMD path. Render then hands it whole runs, each bounded by the rest of the segment or the rest of the request. The per-sample segment test goes away. Any vector path has to keep the same order of rounding so the output matches bit for bit. A test should compare the output against the old scalar recurrence across segment boundaries and with odd frame counts split over several calls. It should also check position, length and seek for all three sources.